The skin window's mouse-position getters (MouseX and MouseY) repeat the same cursor-minus-window-corner logic, and both read the cursor into an uninitialised point. If the system cannot report the cursor position, they return garbage. They should give a defined, consistent result from one shared calculation.

Today MouseX and MouseY each declare a POINT without initialising it and call GetCursorPos. They fetch the window rectangle only when window_ is set, otherwise leaving it zeroed, and subtract the left or top edge. The rectangle already falls back to zeros, but the cursor does not. When GetCursorPos fails, the result comes from stack garbage. The duplication also means any fix has to be made twice and could drift. I could add an initialiser in both places, but that keeps two copies. I would rather add one private const helper that returns both offsets as a POINT, zero-initialises the cursor, and make the two getters one-liners over it.

A zero fallback matches the rectangle's zero fallback. With no window, the result is simply screen coordinates, as before. Each getter still samples the cursor on its own, exactly as now. The helper needs a declaration in the class header next to the other private helpers. A test could probably move the cursor with SetCursorPos and check that MouseX and MouseY equal the cursor minus the window's top-left corner.